The probe tool's `probe state` output gives the status line's rectangle but not the text it shows. Scripted tests therefore cannot check what the editor reports there. That now matters: messages such as a find wrapping round the text's end, or the code of a control byte under the caret, appear only in that pane. The state dump should include the status line's text.

Today `State()` calls `PrintRect` on the "ZAVODO:StatusLine" child found via `Child(frame, ...)` and discards the handle, so nothing it prints reflects the message pane. The editor is gaining status messages worth checking from the outside: the wrap-around notices from find, and "Code 0x.." after the position. The in-process unit tests read `g_app.statusText` directly, but the probe runs as a separate process and can only ask the window. So I keep the handle and send it `WM_GETTEXT` with a buffer. A cross-process `WM_GETTEXT` to a window is marshalled by the system and answered by the owning window itself, whereas `GetWindowTextA` on another process's window returns only the system-held caption. That is why I send the message rather than call the wrapper.

I print the result as `statusText=`. I clear the `text` buffer first, so a missing status window prints an empty value rather than leftovers from earlier output. I also extend the header comment's description of `probe state`. Test scripts can then compare `statusText` lines the same way they compare the rectangles.